offset_dx_dy keeps the combined dx/dy means in the kernel whenever its sort agrees with the host's. It does so even when numpy's own arithmetic would raise a floating-point warning. One case is infinities of both signs, whose sum numpy warns of as inf - inf. The kernel still reports Means and the user never sees numpy's warning. Any mean whose arithmetic numpy warns of should be taken by the host, so the warning appears as it would under numpy. Means that raise nothing should stay in the kernel.

Today the kernel combines dx_vec and dy_vec itself, giving Kind::Means, when the run is plain and sorts_as_host holds for both vectors. Otherwise it calls host.combine_on_host and reports HostMeans. sorts_as_host only asks whether the kernel's sort matches the host's. It says nothing about whether the trimmed mean's sum raises a floating-point event. So a short mix such as -inf, inf, 2, -inf, 1, inf sorts the same way, the sum produces inf - inf, and the kernel quietly returns Means. numpy would warn of that sum.

I could scan the values for non-finite entries first. But overflow of large finite values also makes numpy warn, and a scan would have to guess at every such rule. It is more faithful to compute both means in the kernel under a floating-point status check and give the work to the host whenever any flag comes up. The same reasoning applies to statisticalFilter on the reference table. HostOps therefore needs a virtual hook that runs numpy's filter when the kernel's pass raises an event, and its plain form just calls the kernel's filter. The HostOps comments need updating to say the host now also handles warned arithmetic.

The test should pin three things. Seventy plain values without NaN stay Means. Putting a NaN in among those seventy sends them to the host, because the host's sort of 64 or more values with a NaN is its own. The mixed-infinity list must give HostMeans. The old case that trimmed the list to 63 NaN-bearing values and expected Means probably no longer pins a stable kind once floating-point events also route work to the host, so I restructure the test around these three cases.